Resolving a font name is slow, and it gets slower the more fonts a user has installed. The first lookup opens every installed face to read its naming table, even when the song names only a few fonts. After that, every lookup still scans the whole list, and the same names are resolved over and over while a song is laid out and drawn. Fonts should resolve quickly however many families are installed. Full names, PostScript names, family names and the substitution for missing fonts must all keep resolving exactly as they do now.

Today `installedFaces()` builds one static vector the first time it is called. It walks every family in `QFontDatabase::families()` and every style of each family. For each style it makes a `QRawFont`, skips faces whose raw family name differs (these are aliases such as "Sans Serif"), reads the "name" table for the full name (ID 4) and the PostScript name (ID 6), fills in fallbacks, and drops faces whose PostScript name repeats. `findFace`, `regularFaceOfFamily` and `slantedFaceOfFamily` then scan that whole vector linearly by full name, PostScript name or family. On top of that, `Font::named` redoes the full resolution on every call, including the substitution table, for each font reference in a song.

The cost sits in opening raw fonts. That scales with the number of installed faces, not with what the song asks for. So I want to open files per family, lazily. The family list itself is cheap, so I keep it once in `installedFamilies()`. `facesOfInstalledFamily(family)` reads only that family's styles and caches the result in an `unordered_map` keyed by family. The loop body stays the same, so filtering, fallbacks and de-duplication are unchanged, except that duplicates are now detected within one family rather than across all of them. The returned references stay valid, because nodes in an `unordered_map` are stable under insertion. `facesOfFamily` gathers the faces of every installed family that matches case-insensitively, which keeps the old `sameName` family match.

`findFace` is harder, because a full or PostScript name does not say which family it belongs to. I rely on convention: "DejaVu Sans Bold" and "DejaVuSans-Bold" both begin with the family name, the second with its spaces removed. So I open only families the name starts with, case-insensitively, in either form. I guard against an empty compacted family, since an empty prefix would match everything. The order of the candidates follows the order of the database's families, and the full-name pass still runs before the PostScript pass. This is a heuristic. A face whose names do not start with its family, as some vendor fonts do, would no longer be found by full or PostScript name and would fall through to `regularFaceOfFamily` or to substitution. I accept that over opening everything. One alternative would be to ask Qt to match a font and read it back, but Qt's fuzzy matching would return something for nearly any name and would break the rule that only real faces match.

Separately, `Font::named` gets a static cache from trimmed name to the resolved name, family, style and substitute flag. The size is left out of the key, because it is applied afterward through `usableSize`. Negative results are cached too, as an empty optional, so unknown names are not looked up again. This means a font installed while the app runs is not seen until restart, but the old static face list had that limitation as well.

Neither cache is guarded for threads. The old function-local static was initialised safely, but these maps are mutated on lookup. I need to check that fonts are only resolved on the GUI thread.

For tests, I want to pin down that a full name, a PostScript name and a bare family name still resolve to the same family and style as before. A lowercase name should resolve too. A substituted name should keep its PostScript name and the substitute flag. An unknown name should give nullopt on repeated calls. Calling `named` twice with different sizes should give the same face at each size. I also want to check that an alias family yields no faces.